Writing new resources into a PE image currently also rewrites the optional header's checksum as a side effect. That checksum only holds if nothing touches the image afterwards, but the headers probably get edited after resources are written, which leaves a stale value. The resource writer should only update the resource section and its related header fields, and leave the checksum to whichever step finishes the image.

At the end of a successful write, `writeResources` updates several fields: the resource directory size, the size of image at `optional + 56`, and the initialized-data size at `optional + 8`. It then calls `updateChecksum`. That helper zeroes the field at `optional + 64`, folds the image into 16-bit words with end-around carry, adds the file length, and stores the result. The checksum covers every byte, so any later edit makes it wrong. The header helpers elsewhere now check that the optional header reaches past the subsystem field, which sits just after the checksum. So some later step probably patches the subsystem, and a checksum computed inside `writeResources` would already be stale by then.

Rather than recomputing at every edit, I am removing both the call and `updateChecksum` itself from this file. The checksum belongs to whichever step finishes the image. I still need to check that such a step exists and computes the checksum after the last header write, or the field will be left holding whatever it held before. A test should confirm that `writeResources` leaves the checksum field unchanged while still updating the other three fields. A separate test should confirm that the finished image's checksum matches its final bytes.